When a skinned form has its own OnPaint handler and the skin draws the client area, the program's painting is not part of the skin's frame bitmap. Child controls that take their background from the form do not see that painting under them. Repaints may also cover it or run it again.

The form's own painting should become part of the skinned frame. It should be drawn once, in client coordinates. The screen, child controls and PaintTo should then all show it from that frame, without running OnPaint again on every repaint.

Today TsSkinProvider answers WM_ERASEBKGND and WM_PRINTCLIENT, but WM_PAINT falls through to the form, which runs OnPaint straight onto the screen. Meanwhile TacFramePainter::PaintAll fills the client only when DrawClientArea is off, and then marks the cache valid. So the frame bitmap never holds the program's painting, and SK_GET_BG hands children a background without it.

I want the painter to run OnPaint into the cache bitmap at the client offset, using a saved DC with the viewport moved and the clip set to the client size. Afterwards I force the alpha there to 255, because GDI leaves it at 0. While the form is iconic I skip this and leave the cache invalid, so it gets painted on restore. The provider then handles WM_PAINT itself whenever OnPaint is set and DrawClientArea is on. It blits the client background from the frame and paints the controls, instead of calling OnPaint again.

The client rectangle is now computed in two places, so I factor it into one helper. The test should pin down several things. OnPaint runs exactly once. The red pixel in the frame is opaque. SK_GET_BG shows red to children. RedrawWindow and PaintTo show red without another OnPaint call.